The test helper that locates an item's check box returns a rectangle in the view's own coordinates. The click helper in the updates-tree test needs the box in viewport coordinates, so it rebuilds the style option and asks the style itself, duplicating the helper. The coordinates should be consistent across the tests, so every test can use one shared helper for clicks and for screenshots.

Right now itemCheckBox builds a QStyleOptionViewItem, asks the style for SE_ItemViewItemCheckIndicator, and shifts the result by the viewport's offset inside the view. That shift fits grabs of the whole view, and the screenshot tests do grab the whole view. Clicks, though, go to the viewport. So the Box case in the updates-tree test copies the option setup inline and uses the unshifted rect, which is the only reason it includes QStyle and QStyleOptionViewItem. Two copies of the same geometry can drift apart. I could instead subtract the offset back at the click site. Viewport coordinates are the more natural frame, because visualRect already works in them. So I drop the translation, return the style's rect as is, and update the header comment to say the coordinates are the viewport's.

Every caller that compares against a screenshot must then grab the viewport instead of the view. That means the dark check-box test in this file, the unchecked-box test, and both grabs in the light-palette comparison, which pass the rect to grab directly. After that, the Box case can call itemCheckBox(tv, index).center() and the two includes go. The existing tests pin this down. Clicking the box must still toggle it, and besideCheckBox must still read the row background beside the box, not the frame or a header.